Copying a file can leave the destination damaged or hang forever. A copy that is stopped part-way, or that fails, has already emptied the file that was at the destination. If a named pipe sits at the destination, or is given as the source, the copy blocks waiting for the other end. The copy should replace the destination in one step: afterwards there is either the complete copy or exactly what was there before, with no stray files left next to it. A pipe source should be refused at once, with a meaningful error.

Today LCopyFile opens the source with a plain blocking O_RDONLY. It then fstats the source and rejects anything that is not a regular file. On the destination side it lstats the path and unlinks a symlink. Then it opens the destination with O_CREAT | O_TRUNC | O_NOFOLLOW and streams blocks into it. Every so often it checks isToStop, and at the end it sets the times and mode. Three things go wrong. O_TRUNC empties an existing destination before a single byte is copied, so a cancel (ECANCELED) or a write error leaves a truncated or partial file in place of the old one. Opening a FIFO at the destination for writing waits for a reader, and opening a FIFO source for reading waits for a writer, so the fstat check never gets a chance to run. Finally, when the source is not regular, errno is left as whatever it happened to be.

The obvious local fixes don't cover all of this. I could widen the symlink branch to also unlink FIFOs, but the truncation problem would remain. I could open the destination with O_NONBLOCK, but then a FIFO there fails with an error instead of being replaced. Writing into a temporary file in the destination's own folder and renaming it over the destination fixes all of these at once. rename replaces whatever entry is there, whether file, link or pipe, without opening it. The old content survives until the copy is complete. Placing the temp in the same folder keeps the rename on one file system.

To make that readable, I'll move the block loop, futimens and fchmod into a helper in an anonymous namespace that works on two open descriptors. LCopyFile keeps the open, the checks, and the temp-and-rename steps. I'll open the source with O_NONBLOCK (and O_NOCTTY) so a pipe opens immediately and is then refused by the S_ISREG check. For regular files, O_NONBLOCK has no effect on reads. I'll also set errno to EISDIR for a directory and EINVAL for other non-regular sources, so callers get a meaningful reason.

For the temp file I'll use LMakeTempFile on ParentFolder(destination). I still need to confirm how ParentFolder handles a bare file name with no slash, and that LMakeTempFile creates the file in that folder. The mode it creates the file with doesn't matter much, because the helper fchmods the copy to the source mode masked by the umask. Close errors must count as failure. On any failure, including LRename failing (for example when a directory sits at the destination), I'll unlink the temp while preserving errno across the unlink, so callers still see ECANCELED or the real cause.

Behaviour around links stays the same in effect: a symlink at the destination is replaced rather than written through. The temp is opened with O_NOFOLLOW as an extra guard. The existing test that copies a folder should still fail, now with EISDIR.

The new test should pin down four things. A copy stopped by isToStop returns false with ECANCELED and leaves the old destination contents intact. The source needs to be large enough that the stop check is actually reached. Copying onto a FIFO succeeds without hanging, and the path then holds the full data. A FIFO as the source is refused quickly. Afterwards the destination folder lists only the expected entries, which shows that no temp files are left behind.